Puzzle levels never show their wild-ball or colour-replacer introductions. The level session has no way to ask whether the player has already seen them. Each introduction should appear once, the first time a puzzle offers that ammo. Having seen it should be saved with the player's profile so it is not shown again after a reload.

Today Zemti4SessionProfile answers only for the how-to-play screens and the reflector help. The reflector help reads Zemti4ProfileData through Data() and sets the flag by firing "OnViewedReflectorHelp", the event the profile data listens for. For the puzzle introductions, Querying_Update only holds a comment saying puzzle levels add them with the puzzle mode, so nothing ever tracks them. I'm adding wild-ball and colour-replacer pairs that follow the reflector pattern. The getters return false when there is no profile data, and the setters fire "OnViewedWildBallPuzzleHelp" and "OnViewedColorReplacerPuzzleHelp". Writing to the data directly would skip the event path the profile data already keeps. I still need to check that Zemti4ProfileData handles both events and saves them.

SessionProfile needs virtual defaults backed by bools, and the header needs overrides. The viewport then asks the profile before sending kIntroduceWildBall or kIntroduceColorReplacer, guarding against a null profile. Tests should pin that the two flags are independent, that both survive save and reload, and that both stay false without profile data.